A game token works out its picture from the game-wide token table, not from the tables its board was built with. Tools and tests that build a board from their own tables therefore get the wrong pictures. The token header also depends on the whole board model. The board model is about to hold the game tokens directly, so that dependency must go. Each token should show its kind using the table its board was built from.

Today `TGameToken::ApplyKind()` looks up its table with `GetTokenTable()`, probably the game's singleton. It reads the definition for `GetKind()` from that table and sets the animated sprite's drawable from the asset map. The token header includes board_model.h only to get the board-token types. Those types (`TSlot`, the token flags, `TBoardToken`) are moving out into board_token.h. The board model will own arrays of `TGameToken*` and include game_token.h, so keeping the old include would make the two headers depend on each other.

I'll have `ApplyKind` take a `const TTokenTable*` and forward-declare `TTokenTable` in the header. I'm not giving the token a stored pointer back to its board, because that keeps a lookup path to tables that can go stale. A null table already leads to a null definition, so the existing null check still covers it. Every caller of `ApplyKind` needs to pass the table; inside the board model that is probably `m_tables.tokens`. A test should build a board from custom tables and check that the token's drawable comes from that table's sprite, and that passing null does not crash.